Exporting a page image today makes a fully decoded, upright copy of the photo. It then runs the whole cleanup at full size and only shrinks the result afterwards. That costs time and memory on large phone photos. Export should stand the photo upright within the cleanup's own warps and produce only the pixels the print needs, with the same picture as before.

In ExportImages::prepare I read the file and call Cleaner::decode, which probably gives a bitmap already stood upright by its EXIF orientation. Then Cleaner::apply runs the whole cleanup on it, and the output size comes from the cleaned bitmap. Only after that does Cleaner::downscaled bring it down to BookRenderer::targetLongSide. So a large photo is turned once, cleaned once, and shrunk last. The thumbnail path in AppModel and the benchmarks are moving to decodeSource plus cleanedAtMost, so export should follow the same route. I decode with Cleaner::decodeSource, leaving the pixels as stored. The size comes from the new outputSize overload for a SourcePicture, which answers for the upright picture without cleaning anything. Then cleanedAtMost produces the cleaned picture directly at that long side.

Each step save outputSize and targetLongSide returns an optional, and any failure still returns nullopt, as before. The slot's target side now comes from the computed output size rather than from a cleaned bitmap. The header says cleanedAtMost matches downscaled(apply(...)) only within rounding, so a test should check that exported JPEGs of rotated and mirrored EXIF photos (orientations 2 to 8) match the old route in dimensions and closely in pixels. It should also check that the size passed to targetLongSide equals the old cleaned size.